The lenient JSON readers (text, objects, instants, links) live inside the feed-story namespace, so every status provider that only wants to read a field or an ISO instant, such as the Cachet reader here, has to reach into the story code to do it. Those field readers should stand on their own as shared JSON helpers, and the providers should use them from there. This keeps the story code about incidents and maintenance only.

Today the Cachet provider calls FeedStory::isoInstant when it reads an instant, after swapping a space at position 10 for a T. It calls FeedStory::objects to walk the "data" array in both decodeStory and decodeGroups, and FeedStory::text to read a group's name. Those helpers are declared in the feed-story header next to IncidentFields and tell(), though they know nothing about stories. I move them into a shared lenient-JSON unit under providers/common and leave FeedStory with the incident and maintenance readers. The feed-story header includes the new header, because IncidentFields still defaults its instant pointer to the shared instant reader.

The calls keep the same signatures. isoInstant still takes the trimmed text, objects still yields an optional list that I default to empty, and text stays empty when the field is absent. So this file only swaps namespaces; the status, visible and stage logic stays as it is. The Uptime Kuma and Better Stack providers need the same rename, and I'll grep for any FeedStory::text, objects, instant, link, webAddress or epochInstant left in other providers. Existing decoding tests should pass unchanged. A small direct test of the moved helpers, covering the wrong-type, missing-key and no-offset ISO cases, would pin their behaviour where they now live.